The metadata page can say "genuine" for a key whose model the metadata marks as revoked or compromised, because the chain check never looks at the status. It also gives no verdict at all when no metadata file is loaded, when the key names no model, or when the model is not listed. If a model is listed more than once, file order decides which entry is shown. The page should always end with one attestation verdict that weighs the status together with the chain. It should warn about duplicate listings, and the BLOB row should say when revocation was not checked.

Today `BuildMetadataRows` pushes the "Metadata BLOB" row and then returns early in three places: when the blob is not accepted, when neither an AAGUID nor an attestation key identifier is known, and when no entry matches. The "Attestation chain" row comes only at the very end, and only if the key supplied an attestation chain. `ChainText` builds that row from the entry's roots and `CheckCertificateChain`, and says "genuine: chains to …" whenever the chain is trusted. It never reads `statusReports`. So a key whose model's newest report is USER_VERIFICATION_BYPASS or REVOKED gets a "Status" row with the bad news and, under it, a confident "genuine". The caller that decides whether to warn, `MetadataWarnsOfKey`, looks for any "Warning" row, which is a weak signal.

I want a single verdict that combines the blob state, the model lookup, the status history and the chain, and that is always the page's last row. I'll put that logic in its own place, `AttestationVerdictText` in metadata/attestation_verdict.h, rather than growing `ChainText`. The verdict also has to cover cases where no entry exists, so it can't take an `MdsEntry&`. It gets the blob, the key facts, a `ModelLookup` holding whichever of AAGUID or key identifier was used plus the chosen entry, and `now`. In `BuildMetadataRows`, every exit goes through a small lambda that appends the `METADATA_VERDICT_ITEM` row and returns. The lambda holds `lookup` by reference, so the fields filled in after the lookup are what it sees. The test expectations set the wording: "cannot be verified: no metadata file is loaded", "cannot be verified: the key names no model", and "cannot be trusted: USER_VERIFICATION_BYPASS since 2024-03-02" for the sample model. `ChainText` and its include of chain_check.h go away from this file.

`IsCompromiseStatus` moves next to the payload reader, which now also needs it to sort reports. Among reports of one date, a compromise sorts first, so the file's order can't hide it. The page header stops declaring it. Any other users of the old declaration still need a look so they include the payload header.

For duplicate listings, `FindByAaguid` returns just one entry, probably the first one found, so file order decides what the user sees. I'll use `FindAllByAaguid` and `FindAllByKeyIdentifier`, keeping the rule that the key identifier is tried only when the AAGUID finds nothing. `StrictestEntry` then picks an entry whose newest report is a compromise, preferring the one with the latest `effectiveDate`; on equal dates the earlier entry wins. If none of the entries has a compromise as its newest status, it falls back to the first entry. Entries with no reports are skipped in that search. When more than one entry matched, a "Warning" row says how many times the model is listed and that the strictest is shown. The dates are compared as strings, which works for the ISO dates the status reports use.

`BlobSummary` also appends "; revocation not checked (no revocation list)" when `blob.revocationChecked` is false, so the verdict isn't read as more than it is. Outside this file, `MetadataWarnsOfKey` becomes `MetadataVerdictOfKey`: it finds the verdict row by item and reduces its text with `VerdictOf`, instead of testing for any warning.

Tests should pin down a few things. The row order on the full path ends with "Attestation chain", and the sample model's bypass status makes that row "cannot be trusted" even though the chain and signature are valid. The no-model and no-file paths now give two rows, with the expected verdict text. The blob row carries the revocation note. A case with two entries for one AAGUID, one of them compromised, should show the compromised entry and the duplicate warning. The old counterfeit-chain test goes, since its wording no longer exists; the verdict's own tests should probably cover that case.